Today, when the bank cannot be reached, the counter has no way to take a Pix payment. A static QR of the merchant's own key should be usable as a fallback charge, and it should be followed until the payment shows up or the charge expires. Paid charges should also record when the payment settled, so the receipt can print "Pago em".

The transaction header defines status codes 1 to 6, from Pendente to Falhou, and NomeDoStatus names exactly those six. TkoTransacao holds E2E, infoPagador, Caixa and Ambiente, but nothing about when the payment happened. To support a contingency charge I need a seventh status. Reusing Pendente does not work: the monitor must check these charges differently, looking them up in the bank's list of received payments by TxID, and the grid must show them apart from normal pending charges, with their own colour and tooltip. So I add kStatusContingencia = 7 and extend NomeDoStatus to return "Contingência". Any loop that runs up to kStatusFalhou, such as TextosDeStatus, has to reach the new code too.

Several callers need to ask "can the customer still pay this QR?", and they should count both pending and contingency charges. A small AguardaPagamento helper keeps that rule in one place instead of comparing against two statuses everywhere. For the paid time, I add a DataPagamento field of type TDataHora. It stays zero until the charge is paid, or when the time is unknown. The monitor fills it from the PSP's reported time and falls back to Agora(). Persistence probably needs a matching column. Tests should check the new name, AguardaPagamento for all seven codes, and that "Pago em" is printed only on paid receipts.